When a syslog message matches the notification condition, the app can only play a sound and launch a program, and that program is told nothing about the message. The email option exists but never sends mail. Users want the launched program to get the message's details, matches mailed when email is on, and an optional desktop notification, so alerts actually carry information.

Right now CheckNotification tests the current record of messageSet against the facility, severity and condition. When the record matches, it plays the warning sound if NotifySound is set. It runs ExecPath through RunNotifyProgram if NotifyExec is set and the path is longer than kMinExecPathLength. The program gets no data about the message. The header comment on NotifyEmail even says no mail is ever sent. I want the matched record turned into one alert value. The program will find that alert's fields in its environment. The same value goes to an optional sink that handles mail and desktop delivery. So I'll add a forward-declared AlertSink pointer that defaults to nullptr, which keeps existing callers compiling. I'll also add a NotifyDesktop flag, default true, and reword the NotifyEmail comment.

I'm passing a sink rather than adding more methods to NotifyActions because an intake that is paused can then pass no sink and a do-nothing actions object. If there is no program to run and no sink, the function should still return true without building the alert. The settings loader has to read NotifyDesktop. Tests should check three things: the environment reaches the program, the sink gets exactly one alert per match, and a record that doesn't match delivers nothing.